The built-in wave player window refuses any WAV file that is not plain 8- or 16-bit PCM in mono or stereo. Recordings in 24-bit, 32-bit or float, extensible-format files, and files with more than two channels simply fail to load, even though the rest of the suite now reads such files. Listeners' own stimuli are often in these formats, so the player should open them and play them through an ordinary sound device. Playback length and position should stay true to the file, and a file cut short should still play as far as it goes.

Today the Engine's loader reads the fmt chunk straight into a WAVEFORMATEX, at most sizeof that struct, and accepts it only if wFormatTag is WAVE_FORMAT_PCM, the bits are 8 or 16, the channels are 1 or 2, nBlockAlign matches and the rate is non-zero. That same struct goes to the device and also sets the frame size. The frame count, the seek position and the byte count in the buffer fill all assume that the file's frame and the device's frame are the same thing. Anything outside that narrow set is rejected before it reaches waveOut.

The other readers in the project are moving to the shared parser KParsePcmFormat, which fills a KPcmLayout and reports a reason on refusal. I want this player to accept exactly what they accept rather than keep its own list. The fmt record is read into a 64-byte buffer so that an extensible header's subformat fits, and it is parsed there. I copy the leading WAVEFORMATEX part into Format only for the fields the device still needs, mainly the sample rate.

I could try handing the file's own format to the device, extensible or float. That depends on the driver and the mapper, and more than two channels would still be a gamble. So the rule is this: if the layout is narrow PCM in mono or stereo, keep the old byte-for-byte path. Otherwise set bConvert, tell the device 16-bit PCM with min(channels, 2) channels, and recompute nBlockAlign and nAvgBytesPerSec to match. Taking the first two channels of a multichannel file is a deliberate simplification. Down-mixing is out of scope here.

With conversion on, the file's frame and the device's frame differ, and every use has to pick the right one. nFrames comes from Layout.nBlockAlign, because that measures the data chunk. In the buffer fill, n is still bounded by the buffer size over the device's align, since the output lands in Buffers[i]. The read seeks by nNextFrame times the file's align and reads n file frames into Raw. KPcmFramesTo16 turns them into Wide with all C channels, passing -1 for the channel argument, which I take to mean all of them. The first `out` channels of each frame are then copied into the buffer as shorts. The byte length reported in the WAVEHDR is n times the device's align.

For a file cut short, the existing path fills the gap with 0x80 or 0. On the convert path, Raw is zero-filled before the read, so missing bytes become zeros. That is silence for signed and float samples. For an 8-bit file with more than two channels, zero bytes are not the midpoint, so that case still needs a look. The sibling MCI wave player gets the same treatment: the same bConvert decision, and its ToFrames, StatusLength and Stream use the file's block align. Those two should behave alike.

Tests should check several things. A 24-bit stereo and a float mono file open, and their length in frames equals data size over the file's block align. A six-channel file plays its first two channels at 16 bits. Plain 16-bit stereo still takes the direct path unchanged. A truncated converted file plays to its end with the remainder silent. A file the parser refuses still fails to load.